Today the Motif front end is switched on as a side effect of linking its state file. Each part of the core, the bounds error list and the store's messages, also keeps its own display hook that a front end has to set separately. I want one front end that a program installs explicitly at start. It should cover page windows, the bounds list, store messages and help failures, so that a program without a display installs nothing and still works.

The bounds header declares a BoundsView struct with line_added and cleared, plus a global bounds_view pointer. The Motif dialog code sets that pointer through show_bounds_in_dialog. The store does the same with its own StoreView, and the page walk uses window_front_end. The Motif state file installs all of this from a static initializer. That means installation depends on link order, and there are three separate hooks to keep in step.

The FrontEnd record already describes the page windows, so I am folding the bounds, store and help-failure callbacks into it. Programs call install_front_end at start, and the core reads it back through installed_front_end. In this header I am dropping BoundsView and bounds_view and pointing the comments at items/front_end.h. add_bounds_line and clear_bounds_lines keep the in-memory list and notify the front end only when one is installed. The Motif dialog functions need to become public so the motif_front_end record can reference them. A test should check that with no front end installed, lines are still kept and nothing crashes, and that an installed fake front end receives bounds_line_added and bounds_cleared.